The main window's save routine is private, so the other windows cannot use it. The save-file button of every window should save the open statement exactly as the main window's save button does. That means asking for a file through the dialog when the statement has none yet, refreshing the displayed file name and closing the progress window afterwards. Without this, each window would need its own copy of that sequence, and the copies could drift apart. The quick-save key and the prompts on closing or replacing a statement should keep behaving as they do now.

Today Form01 has a private member uloz_vykaz. It takes the name shown in Text1 and passes it to the free function uloz_subor along with ctx, the progress window and the uloz_s_dialogom setting. It then writes the name back upper-cased through nastav_text1 and hides the progress window. Several places inside Form01 call it: the quick-save handler (only when je_povolene(6)), Form_QueryUnload through ukoncenie_programu, the save prompts in Command1_Click and Command2_Click, and Command6_Click after setting uloz_s_dialogom to -1. Nothing outside Form01 can reach it.

I could let the other windows call the free uloz_subor directly. But then each of them would have to repeat the Text1 handling and the progress cleanup, and the main window's state would be updated from outside. It is better to expose the one member on Form01 as a public entry point that says what it does. I rename it to uloz_subor so it matches the save-file buttons that will call it, and I add a header comment naming its callers. Every existing internal call switches to the new name.

The rename brings a trap. Inside the member, an unqualified call to uloz_subor would find the member itself and not the free function, and fail on the arguments. So that one call must be qualified as ::uloz_subor. The free function is currently called unqualified from a member, so it probably lives in the global namespace, but I should confirm that. The uloz_s_dialogom behaviour stays as it is: Command6_Click still sets it to -1 before saving, and the other paths leave it alone. Each window's save-file button still needs wiring to forms.get<Form01>().uloz_subor(), and those windows need a look to decide whether they should do anything about uloz_s_dialogom first.

A test should call the public member from outside Form01 and check three things. The statement is written through the same path as the main window's button, the shown name comes back upper-cased, and the progress window is hidden. The quick-save key should still do nothing unless je_povolene(6), and should still report the key as handled.